Large call results, such as queries returning tens of thousands of records, are first built as a full JSON tree and then serialised, which costs memory and time for both the page's script channel and browser mode's request threads. Calls also keep running after their client has gone. When the page reloads or the bridge is closing, long work such as recognising and storing many dropped files carries on for nobody. Replies should go out without the extra tree, and long calls should be able to notice an abandoned client and stop.

Right now `Bridge::answer` passes `dispatcher_.callText` through `replyJson` and then `dumpJson`. The script-channel path in `receive` builds the reply tree with `replyJson(dispatcher_.call(...))` and adds "type" and "id" to it. Before adding them, it checks `largeResult` on the tree, meaning a string result at least `platform::kLargeAnswerBytes` long or an array of 1000 or more items, and then it dumps it. The dispatcher now offers `reply` and `replyText`, which return the finished `{"result": ...}` or `{"error": ...}` text and splice a handler's `JsonText` result in as it stands. I'll use those in both paths.

Since the reply arrives as text, I can't set keys on a tree anymore. Its first character is the opening brace, so I insert `"type":"reply","id":N,` right after it. That gives `{"type":"reply","id":N,"result":...}`. Because the reply always holds a result or error key, the trailing comma is valid. The large-answer test becomes a plain size check against `kLargeAnswerBytes` on the text, the same measure `answer` already uses. That lets me drop `largeResult`, and its comment moves to `answer`. The reply still goes out and is released before memory is handed back.

For abandonment, `receive` records `pageGeneration_` when the call is queued. Inside the task, a `CallWatch` reports true once the generation has moved on or `closing_` is set, and it stays in place while the dispatcher runs. The header gains `pageGeneration_` and `pageLoading()`, and the hosts will need to call `pageLoading` when the page loads. For `answer`, the caller sets the watch, as the header note says. A test should start a multi-file parse and store, flip the watch partway through, and check that no further files are recognised or stored. The existing bridge tests should still pass with the new reply format.